When a glide crosses resampling step 1.0, the mixer keeps using the kernel that was chosen when the chunk started. The switch between interpolated and direct mixing therefore happens wherever the caller's chunk boundaries fall, so the same glide sounds different depending on chunk sizes. The kernel change should happen at the glide step that crosses 1.0, so output no longer depends on how mixing is split into chunks.

Right now mix_chunk calls prepare_kernel once per voice and then calls mix_voice, which only takes a channel count. Inside the loop, each glide step updates voice.step, yet the kernel chosen for the chunk stays in place. When a step crosses UNITY_STEP, interpolation stays on or off until the next chunk begins. The tests even model this: the reference recomputes interpolate per piece. I could ask callers to use smaller chunks, or to split them at glide steps, but the simplest fix is to run prepare_kernel right after the step update inside mix_voice. To allow that, mix_voice needs the OutputFormat and the kernel table in place of channels, and it takes channels from format.channels(). The table gets the same kernels() default as prepare_kernel.

Every caller has to change: mix_chunk, the kernel tests and the benchmark. The reference model should stop deciding the kernel per chunk. It should keep interpolate and an eight-bit flag, and choose the kernel from the current step. The glide test should run the same glide once in uneven pieces and once in a single piece. Both runs must match the reference, which shows the output no longer depends on chunk boundaries.